Some of the test sources are not laid out the way the project's formatter would leave them. Examples are anonymous case-table structs written on one line and trailing comments whose spacing from the code does not match. Because of this, running the formatter over the tree produces unrelated churn in later work. The sources should already be in the formatter's style, with no change to what any test checks.

In this image-loading test file, two spots differ from the formatter's output. In ABlockNoPathTakesEmptiesTheNumber, the anonymous struct holding `what` and `block` is declared on a single line before the `cases` array. In RegisteredDecodersTakeWhatTheyRecogniseInOrder, the trailing comments on the `first` and `second` ImageDecoder definitions are separated from the code by spacing the formatter would change. Nothing is wrong in behaviour. The problem is only that a format pass rewrites these lines, so unrelated edits end up carrying noise.

I'm reformatting rather than disabling formatting around these blocks. The other test files in the same sweep get the same treatment: wrapped long calls, split if/else bodies, one field per line in case tables. Keeping this file consistent with them makes sense. I'll leave the hex decoder tags, the initialisers and the "RAW1"/"RAW?" comments exactly as they are and change only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.